The Define Safe Programs button on the protected items window does nothing when clicked. Users need it to open the safe programs dialog with the program guard's current authorized and unauthorized module lists. Once that dialog closes, the window should show the lists as they now stand in the module list file.

Right now the message map in the protected items dialog routes clicks for browse and the presets and changes to the path edit, but has no entry for IDC_SAFE_PROGRAMS, so the button is dead. LoadConfiguration, when asked to load module lists, only empties the hidden IDC_AUTHORIZED_MODULES and IDC_UNAUTHORIZED_MODULES lists and never fills them. I'll add a Clicked entry that calls a new OnDefineSafePrograms handler. The handler copies both hidden lists into vectors and runs SafeProgramsDialog modally with moduleFilePath_. Afterwards it reloads only the module lists from the file, since the dialog does not write back into the window.

LoadConfiguration therefore also needs the module file path, and OnReload has to pass it. Other callers probably need the same update, and I still need to check that. A missing or short module file should leave both lists empty and must not fail. Tests should cover the click routing, the reload after closing the dialog, and the empty-list case.